When an imported workbook holds a number too big for its field, the import refuses it with the wrong reason. A value such as 1e400, in a number cell or as text, is reported as "not a number" (不是数字) instead of as out of range. Numbers that are merely too large for a field should be reported as out of range, with the allowed range in the message. Row kind and odds keep their own integer-range wording, and text that really is no number is still reported as such. This matters because the operator needs to know whether to fix the magnitude or the content of the cell.

The exchange import already refuses amounts beyond what a posting keeps with "数值超出范围", as the existing amounts test checks. But the test for values that are not finite numbers also lists "1e400" and "-1e400" next to "NaN", "inf" and "Infinity". Its comment says a number column holds "a finite number or nothing". So a literal too large for a double probably parses as infinity and is refused as no number. That is misleading. 1e400 is a perfectly good number, only too large, and the operator should be told its range. The same goes for 1e300, which fits a double but not a posting's field.

What I want is that range wins over "no number" whenever the cell is numeric in form. A stake or a running number beyond the bound should be refused as "第…列的数值超出范围（应在-999999999999到999999999999之间）". For the journal amount the wording is "的金额超出范围…". This should hold whether the value is a number cell, a text cell, or a number so large no double holds it. Words and NaN remain "不是数字". The importer's number reading still needs a look. It has to recognise an overflowing literal as a number before range checking, not collapse it to infinity and then reject it as non-finite. I would rather keep that distinction in the parser than special-case infinity afterwards, since a real "inf" text must still be no number.

Row kind and odds already have integer-range messages: "类型不是0到8之间的整数" and "赔率不是0到32767之间的整数". A huge or overflowing value there should fall into those same messages, not a new range text. This also shows the range check is per field, not one global bound.

The edge cases to pin down are these. The bound is inclusive: -999999999999 imports and 1e12 is refused. The 1e300 case should be tried both as a number cell and as a text. For the overflowing literal I can't write it through the book writer as a double, so I patch the sheet XML, replacing "<v>12345</v>" with "<v>1e400</v>". The text " -1E400 " checks that surrounding spaces and an upper-case E are still read as a number. The 平特肖 sheet's stake column (column 8) checks that a second table gets the same treatment. Text such as "1e300x" or "1e" must still be no number, so the looser reading doesn't swallow junk.

The existing refusal test already builds one row on one table sheet and optionally patches its XML. I'll lift that into a local helper, writeOneRow, and use it from both that test and the new one instead of duplicating the zip editing. In the old non-finite test, the 1e400 pair comes out of the value list. Its comment changes to say a number column holds a number or nothing, and that a word or NaN is refused as no number.

The new test should compare the whole message exactly through refusal(): the "所选文件无法导入：" prefix, the sheet position and name, row and column, the reason, and "。\n\n没有导入任何数据。". Comparing only a fragment would not catch the range text being dropped or the wrong column being named. A case with an empty reason expects the row to import, which covers the inclusive bound.